When a diagnostic echoes a source line, the offending character's name or the file name, any control bytes in them go to stderr raw. A NUL, an ESC sequence, a carriage return or DEL in a file name or a scanned line can corrupt the terminal or hide part of the message. Every such byte should appear as a visible \xHH escape instead. TABs in the echoed line should still show as one blank, and the caret should still sit under the character where the scan stopped, even when escapes come before it in the line.

Right now `appendLineWithCaret` copies `lineText` byte for byte, changing only TAB to a blank. It then writes exactly `column` dashes before the caret. `writeFormatted` appends the formatted message and `line->fileName` unchanged. Any control byte in the line, in a `%s` or `%c` argument, or in the file name reaches the terminal and can act there, for example an ESC[2J sequence or a bare CR. The caret stays in the right place only because each input byte becomes exactly one output column.

I want a single `\xHH` form with uppercase hex digits, used in all three places. It needs a shared predicate for "control character": the bytes below the blank, plus DEL. That belongs next to the other character tests in the characters header as `isControlCharacter`. The echoed line keeps its TAB-as-blank rule and escapes the other control bytes. Once one byte can become four columns, the dash count can no longer be `column`. So while I emit the line, I add up the output width of every byte before the column: 4 for an escaped byte, 1 otherwise. `isOnTheLine` allows `column == lineText.size()`, and the loop covers that case, because every byte then counts toward the caret.

For the message I add a public helper, `escapedForMessage`, declared beside `writeMessage`. The message needs a flag to keep LF, because format strings such as "Unable to read file '%s'\n" carry their own line break. A side effect is that an LF coming from an argument also survives, since by then the text is already formatted. TAB in a message does get escaped, because it is not exempted there. The file name is escaped with no exemptions at all. Bytes at 0x80 and above are left as they are, because the predicate only matches the low range and DEL.

The test should build a line holding a TAB, a NUL and an ESC sequence, with the scan position past them. It should check the escaped echo and that the caret lands under the same character. It should also put a CR in the file name, and pass DEL and 0x01 through a `%s` in `writeError` while checking that the trailing LF stays intact.